Image layers read their pictures through a shared, process-wide picture cache, and frames can now be rendered on several threads at once. As things stand that cache is probably not safe under concurrent use: two threads loading or evicting entries together can race. Under a small memory budget, a picture may also be evicted and freed while another render is still reading it. I want concurrent renders of image layers to be correct under any cache budget, with no data races reported by ThreadSanitizer (make test-tsan), and a regression test that exercises exactly this.

Image-source layers go through RenderLayerSource, which probably looks up decoded PNGs in a cache under `scene`. That cache has a memory budget and evicts when it goes over. I suspect the lookup, insertion and eviction paths touch shared maps and size counters without a lock. I also suspect a lookup hands back a reference or raw pointer, so a concurrent eviction can free pixels that another thread is still copying from. I want to confirm both before changing anything. My fix is to guard every cache operation with a mutex and hand out shared ownership of the decoded picture. Eviction then only drops the cache's own reference, and any render still holding the picture keeps it alive. Holding the lock for the whole render would also work, but it would serialise all image rendering, so I will not do that. A caller must also be able to change the budget and empty the cache, which a test can drive as `scene::SetPngCacheBudget` and `scene::ClearPngCache`.

The test writes three 6×5 PNGs, each with one marked bottom-right pixel whose red value is 10, 20 or 30. It then sets a 64-byte budget, which is smaller than a single picture, so every access evicts. Eight threads run 50 rounds each, cycling through the three layers. They alternate the third argument between 1 and 2 and mix 8-bit and 16-bit output. The pixel value is checked only on rounds where that argument is 1, because at 2 the last pixel is probably resampled. The 16-bit expectation uses the same (v·32768+127)/255 rounding as the existing disc test.

Each thread counts failures in its own slot, so the test itself is race-free under TSan, and the assertions run after join. Afterwards I restore the budget to 512 MiB and clear the cache so later tests do not inherit the tiny budget. I should check that 512 MiB really is the default.